Today the pipeline worker cannot run the Rule3 step. A PipelineExecuteRule3 command fails at once as an invalid command type, so no moment chunks are ever made for a file. The worker should build a file's Rule 3 moment chunks, store them and report how many were written, like the other steps do.

Right now execute_rule3 logs "Executing Rule3" at debug level and returns CommandError::invalid_command_type("PipelineExecuteRule3"). Any command sent for this step ends as failed with no work done. The other steps go through run_operation, which handles the timing and the completion record. I'll use that path too and call the moment-chunk routine in the chunk layer with a PostgresDb taken from pool_. On failure I add the context "Rule 3 moment chunks failed". On success I print the chunk count and the file_uuid. Putting the chunk logic inside the worker would mix it with dispatch, so it stays in its own module.

The Rule 3 code probably also builds output paths from file_uuid. That is why the file_uuid path check moves from the pipeline namespace into storage, where both steps can share it. The store_asrx_chunks caller needs updating for the new location. The end-to-end "run command" helper becomes shared test support so a Rule3 test can reuse it. That test should check that a "/" or ".." uuid ends as failed with the check's message, and that a valid file completes and writes chunk rows.